The classroom picker writes straight into the course editor's working time lists while the user is still ticking slots. Tests and benchmarks do the same: they reach into the editor's FTimeList1..3, poke at them, and call RefreshEditor and SetEditPanelVisible by hand. The editor's lists should change only once, when a room choice is committed. Tests should set up a stored room the same way the application commits one, so they stop depending on the editor's internal lists and stop repeating its refresh steps.

Today the picker's FormShow snapshots the editor's three lists and then edits the editor's own list through FClassRoomList. Every tick therefore changes the offering's working data before the user returns. The save test's fixture and StoredOfferingIsUpdatedInPlace follow the same pattern. The fixture assigns FRoomIdNo, FRoomName and FLocation on e.FTimeList1, and both clear and append the slots, then call RefreshEditor. The in-place test also calls SetEditPanelVisible(true) itself. This ties the tests to three public members and to the order of refresh calls.

I'm giving the editor a value-level interface instead. roomChoice() copies the three lists out into a RoomChoice. applyRoomChoice() assigns them back, refreshes each list and shows the edit panel. The picker works on its own copy and commits it on close. I could have just kept exposing the lists, but then every caller would have to remember to refresh and show the panel. Routing changes through one call keeps that in the editor.

In the save tests I take roomChoice(), edit lists[0], and apply it. For the moved-slot case I do this after bbCLASSROOM1Click. Because applyRoomChoice already shows the panel, the explicit SetEditPanelVisible call goes away. The expected SQL should stay the same: save_update_rooms still has to be sent and the rentals column still has to differ afterward. That is what pins the behaviour. The fixture's insert path should also keep producing identical statements, since the list contents are unchanged. The picker tests need a separate check that the editor's list stays untouched until the picker closes.